Fire-and-forget coroutine work, such as the shared loudness measurement or the factor calculation, is started inconsistently across the app: sometimes parked in an unused local, sometimes connected with an empty callback. The work should run to completion on its own, independent of whoever first asked for it.

In `lufs` and `factorFor`, the worker coroutine (`runShared`, `runFactor`) is kept in a local named `running`. The caller's frame then awaits the `SharedResult`. That local probably ties the worker's lifetime to the first caller's coroutine frame. If that caller is destroyed early, the worker may go with it, and other callers waiting on the same path in `m_inflight` or `m_factorsInflight` would never resolve. Elsewhere the same intent is spelled as `QCoro::connect(task, this, [] {})`, and the GCC 12 workaround is explained in scattered comments.

I'd rather have one shared helper, `Guard::start`, that owns a detached task than repeat either idiom per call site. So I include `services/common/Guard.h` here and use it in the other services and widgets, and point the awaiter comments at Guard.h. A test should check that concurrent calls for one path trigger a single measurement and all receive the value. It should also check that dropping the first caller still lets the others resolve.